The disassembler writes its listing or source only as plain text. Two things are missing. First, a browsable form: users want "/html" to write one NAME.html page instead, with operands linking to the labels and addresses they name, the uses of each label, pictures of bit areas and a memory map. Second, users want "/art" to draw each Bits area as comment lines of # and . just above its bytes, in ordinary text output too, so graphics are recognisable without another tool. Both must keep the text layout exactly as it is today.

Today writeLine works out an upper bound for the line's text from the label, its comment and the operands. It takes space for it either in the stream's write block or in the run's shared buffer. Then it writes an optional label line through labelLine and the instruction line through mainLine. Neither function reports where it put anything. They only advance the pointer and return it. That is fine for text, but a page needs to wrap the label name, the operands and the comment in markup, and it needs to know their positions inside a line whose padding depends on tabs, the source mode and the width of the fill.

I do not want a second layout for the page, and I do not want to parse the text back afterwards. Either would drift from the text output. Instead, labelLine gets an optional out-pointer for where the name starts. mainLine gets an optional MainLineMarks that records the start and end of the operands and the start of the comment text. There are two comment cases: in addressed mode the comment follows ": " after the code columns, and otherwise it follows "; " after commentFill. Both defaults are null, so existing callers and the plain output stay byte for byte the same. In page mode, writeLine lays the line out into reserveLineText with crlf forced off, since the page splits on "\n". It turns the pointers into offsets in LineMarks: labelName from the start of the text, and operands and comment from the start of the main line. It hands the three pieces to pageLine and returns before any stream write.

The picture of a Bits area should sit between the label line and the bytes. So artLines writes each row of run.pendingArt as ';' plus the row plus a newline, then clears the vector, which means a picture is written only once. In text mode it runs after the label block and before mainLine, and the same happens in page mode, where it becomes the "between" part. The bound has to grow too: each row adds its size plus 3, enough for the semicolon and a CRLF. Without that, a long picture could overrun the reserved space.

On edge cases: with no label, nameAt stays at text, the label piece is empty, and labelName is 0, which pageLine should ignore for an empty label line. With no comment, marks.comment stays null, and LineMarks.comment keeps its npos default. Operands may be empty, in which case operands equals operandsEnd. The page path skips the noteDefinitions and xref.bodyBytes bookkeeping of the text path. The page collects its own cross-reference, but I should check that nothing later still relies on bodyBytes when "/html" is on.

Other pieces have to come with this. DisasmContext needs the page and pendingArt members. Something in the Bits area handling has to fill pendingArt when "/art" is set, and probably call pagePicture for the page. The command line needs "/html" and "/art". The output extension becomes ".html" when no conversion is asked for. startPage and the end-of-listing text also need hooking up where the run starts and finishes.

Tests should pin down that output without either option is unchanged in every source mode, with tabs and with CRLF. With "/art", the rows should appear once, after the label line and before the first byte line, with tabs and CRLF honoured. With "/html", the offsets in LineMarks should point exactly at the label name, the operand span and the comment text in both the addressed and plain source layouts, including lines without a label or comment.